The editor's two windows are still called TForm1 and TForm2. These names say nothing about what each window does, so anyone reading the header, the fuzzer or the evaluation code has to look up which form is which. The classes should get names that describe their roles, the main fighter editor and the ratings/evaluation window. Behaviour, object names and window setup must stay exactly as they are.

The main window class, TForm1, builds the editor from its program folder, runs its creation steps, and keeps a raw pointer to the window that "Evaluar" opens. That pointer is typed as the opaque TForm2. TForm2 is a tool window over the editor that reads the ability boxes and caption lines and shows the gradient ratings. Neither name tells a reader this. I'll rename them EditorWindow and EvaluationWindow throughout. That covers the forward declaration, the constructor and destructor, SetEvaluationWindow, the evaluationWindow_ member, every out-of-line definition in both source files, and the fuzzer's unique_ptr and reference.

It's a pure rename. I'm deliberately leaving setObjectName("Form1") alone, because other code may look the window up by that string and I'd have to check that first. I'm also not touching the handler names such as FormCreate, FormShow and CmdButton1Click. Renaming the class is enough to make call sites readable. Anything else that names TForm1 or TForm2, such as the code that creates both windows and wires them together, still needs a search so the build stays clean. No behaviour changes, so the existing fuzzer and tests should pass unchanged once they compile against the new names.